The shift journal lets an operator enter records only one at a time through the record editor. Operators want to enter a whole shift's work for the journal's selected day and shift in one grid. The entry point must follow the month-closed lock like the other editing buttons.

The window owner header forward-declares each form, exposes it through a reference accessor and holds it in a unique_ptr. The new shift entry grid needs the same treatment so that WindowOwner can create it in start(), hand it to TForm1 through setShiftEntry, and reset it in the destructor. I am adding a ShiftEntryWindow forward declaration, a shiftEntryWindow() accessor and an m_shiftEntryWindow member beside m_form11, because that is where the journal's record editor already lives. The destructor resets m_shiftEntryWindow just before m_form11. I keep the forward declaration so the header does not need the ShiftEntryWindow definition, as with the other forms.

I still need to check that nothing touches the accessor before start() assigns the pointer, since it dereferences without a null check. A test should confirm that the "Ввод смены" button is enabled once wired and disabled in a closed month. It should also confirm that saving reopens the journal query for that shift.